On the calendar search screen, the start date and the item filter have no captions, the day-of-week label still shows, and the attorney box and item code pickers sit between the band and the results grid. The criteria should be clearly labelled and the layout tidy, with no pickers left there.

Today showCalendarEntryParts saves the entry layout (Label2's rect and both date widths) when the search first covers the screen. It hides the times, LabelCaseList and Shape1, relabels Label2 as "to" before CalDate2, and puts the attorney in the row the first item code covers. Nothing captions CalDate or ComboBox1, and LabelDayOfWeek stays visible. The CaType pickers also stay in place, so they and the attorney end up between the band and the grid. I want the search to show "From" and "Item 1" labels just before their boxes, with ComboBox1 kept inside PanelCalendarDateTime. The attorney should move to the header's empty second row, under CaseSuffix, with CCACode's left edge lined up with the suffix.

Because leaving the search has to restore everything, I add saved state next to calEntryLabel_. That means the attorney's old place, the filter's rect, and whether the second and third item codes were shown. I split the placement into placeCalendarSearchCriteria and placeCalendarSearchAttorney so each stays readable. The test should check that the captions come just before their boxes, that the attorney lies within the header and above the band without overlapping any visible header control, and that no CaType picker is visible.